The tests that run against a real medium fail spuriously on slow or loaded machines. The unzip check has a fixed 30-second limit. When waiting for the relabelled stick to reappear under its new label fails, the assertion says nothing about why. The tests should allow more time where the machine needs it and report what went wrong.

Today the helper that tests the written archive runs `unzip -t` with a flat `waitForFinished(30000)`. On a busy machine, such as CI under load, that limit can run out before unzip is done. The exit code then comes back wrong and the test fails for no real reason. Other tests in the suite are moving to the shared `patient()` helper from `tests/support/Patience.h`, which scales a base wait to suit the machine. So I'll include that header and wrap the 30000 in `kvr::test::patient` here too, rather than just raising the number by hand. That keeps the scaling in one place.

The second problem is in the test where a stick is mounted again under its new label. When `waitForService("KVR-5-3")` returns false, the assertion says only that it is false. The disk object keeps an `error()` text, so I'll stream `error().toStdString()` into the failure message. That matches how the other real-media tests now report the same wait. None of this changes test behaviour when things succeed.